In a right-to-left language such as Arabic, the ticker strip is laid out wrong. The menu/drop button sits at the left, the tools sit at the right, and Close does not end up at the window's outer edge. The strip should mirror as a whole. The menu button goes at the right end, the tools go at the left with Close nearest the outer edge, and the scrolling row stays between the category caption and the tools. The scroll arrows must still point in their physical directions. Left-to-right languages must look exactly as they do today.

Right now applyLayout takes the StripLayoutResult and calls setGeometry with its rectangles directly. Those rectangles are computed from the left, so the drop panel, tool panel, services panel, menu panel, status label, borders, auto-hide line and ticker viewport all land at the same x positions whatever the window's layout direction is. Qt mirrors layouts, but these are absolute geometries, so nothing mirrors. Arabic users see an English-ordered strip. Only the tools' own internal row might follow the direction, and only after some later resize.

I could teach the layout computation itself about direction. That computation produces left-based numbers that other code probably relies on, though. The tickerViewport width, for example, is derived from r.menuPanel.right() and r.toolPanel.left() or r.services.left(). So I'll leave the result untouched and mirror at the point of placement. I'll read m_window->layoutDirection() and the window width once. A small local lambda then maps each rect to x' = width − x − w, keeping y and size. I route every setGeometry through it, including the invalidAddressLabel and viewport rects, which I build in left-based terms first and then mirror. The arithmetic that derives widths stays in left-based coordinates, so it stays correct.

Some things should not be mirrored. dropButton->move(0, 0) and menuLabel->move(r.menuLabel) are positions inside their own panels, so they stay as they are. The rowPanel's left is saved and restored against the viewport, which is also panel-relative, so that keeps working. The toolPanel has a Qt layout that follows the inherited direction, so Close naturally ends up on the left in RTL. That only happens when the layout runs, though. After placing the panel I call invalidate() and activate() on it, so the order changes right away instead of waiting for the next resize.

The scroll arrows are a problem. Under RTL the QHBoxLayout would flip back/forward, and the arrows would then point away from where the row moves. The scrollButtons container should be pinned to Qt::LeftToRight right where it is built in the constructor. The rest of the tool row still mirrors.

A test should build the ticker in English and in Arabic, lay out the strip, and map widgets into window coordinates. In Arabic the drop panel should sit right of centre and the tools left of it. Close should be further left than the help, refresh, time and pause controls, and the reverse should hold in English. scrollButtons should report LeftToRight in both. The viewport should intersect neither the tools, the menu panel nor the drop panel, and should keep a reasonable width. That last check catches mistakes in mirroring the derived rects.